The simulated transmitters only know one page checksum, a CRC-16 over words 0x00..0x16. Some real chips keep a plain 16-bit wrapping sum there instead. That means we cannot model them: their correct pages would show a memory error at power-up, and their stored checksums would look wrong. I want a scenario to be able to say which rule a transmitter's chip uses, written as `checksum_rule = crc16` or `checksum_rule = sum16` in its section. CRC-16 stays the default, and any other value is refused with the line number. Everything the chip does with checksums should follow that rule: the pages the scenario places, "checksum = bad", the memory-error check at power-up, and the checksum command. Tests also need a way to ask a given transmitter for its checksum by its own rule.

In the scenario parser, `placeImage` fills every page up to `current_page` with the image and stamps each one with `pageChecksum(image)`. `checksum = bad` is computed as the complement of that same value. So both hard-wire the single CRC rule. The setup needs to carry the rule, and it has to be known before the image is placed. I will parse a `checksum_rule` key in `Parser::transmitter` and store it in `setup.checksum_rule`. Nothing is placed until the end of the section, so the key may appear anywhere in the section. Values other than crc16 or sum16 fail with "expects crc16 or sum16".

I could keep a second checksum function beside the first. Instead I will pass the rule into `pageChecksum` itself, so every caller has to choose one. That keeps the parser and the chip (`powerUp` and the checksum command) from drifting apart. An explicit `checksum = N` still overrides the stamp on the current page, so a test can give a chip a checksum from the wrong rule. That must make power-up report a memory error. The C-level `iowsim_checksum` stays CRC-16. A per-transmitter query is added next to it. Tests should cover these cases:
- the factory page carries its own rule's checksum and reads as normal status;
- 0xAA stores a checksum by that rule and survives a power cycle;
- each cross-rule mismatch flags a memory error;
- a bad rule value is rejected on its line.